Several dialog test files hold their XML definition strings in file-scope constexpr constants named in camelCase, such as yesNoDefinitions, hintDefinitions and zoomDefinitions. These read like local variables and break the project's upper-case convention for constants. Rename them so constants look like constants across the suite, with no change in behaviour.

The yes/no dialog test declares a namespace-level constexpr const char* named yesNoDefinitions. It holds the DialogYesNo XML, which describes a 200 x 100 dialog with a HEADER label using font F. SetUp passes it to definitionsFrom. Its camelCase name looks like any local or member variable. I'm giving it an upper-snake-case name, YES_NO_DEFINITIONS, to match the same renames in the sibling tests: HINT_DEFINITIONS, ZOOM_DEFINITIONS, BASE_DIALOG_DEFINITIONS, HANDLER_TEMPLATE, and the static member FRAME_PAINTER.

This is a rename only. The string contents and the SetUp sequence stay the same: the synthetic font is registered and the texts are set as before. The constant sits inside the dialog_yes_no_test namespace, so the only use to update is probably the definitionsFrom call in SetUp. A search of the file for other references is still worth doing before building. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing was missed.